The query page and the project list page still name their widgets and click handlers by position: GroupBox1, Label1, CheckBox1 to CheckBox10, Edit1 to Edit4, ComboBox1 to ComboBox6, DBGrid1, Button1 to Button10, and Button1Click and so on. Nobody can tell from a name which control is meant, so reading, reviewing and testing these pages means cross-checking captions in comments. Each widget, object name and handler should be named for its role (the criteria box, the run-query button, a criterion's check box and input keyed by its field). Captions and behaviour should not change.

Today the query page header declares its members with numbered names, and the comments carry the meaning: Button1 is 查  询, Button2 is 退出该页, Button3 edits, Button4 deletes, Button7 and Button8 are two different PDF exports, and so on up to Button10 for the statistics window. The criterion rows are CheckBox1..CheckBox10, and each input is an Edit or ComboBox numbered separately. That is why buildCriterionInput takes two counters, edits and combos, by reference: it needs them to hand out the next number. The handlers mirror the buttons as Button1Click..Button10Click, plus CheckBoxClick and ExcelButtonClick.

The trouble is that none of these names says anything. Anyone wiring a test or following a signal has to map a number back to a caption. For Button7 against Button8, or Button5 against Button6, only the trailing comment tells them apart. The project list page has the same problem with its own, differently numbered Button1..Button9. So "Button3" means edit on one page and delete on the other, which invites mistakes when the two are read side by side.

I'll rename by role. The group boxes become criteriaBox and resultBox, the hint becomes hintLabel, and the grid and navigator become resultGrid and navigator. The buttons become runQueryButton, leavePageButton, editProjectButton, deleteProjectButton, taskBookButton, projectListButton, taskBookPdfButton, projectListPdfButton, allTaskBooksButton, statisticsButton and excelExportButton, each with a matching handler: runQueryClicked, editClicked and so on, with criterionToggled for the check boxes. Object names follow the member names. For the criterion rows I don't want new arbitrary numbers. Each CriterionDef already carries its field, so the check box becomes "<field>Check" and the input "<field>Edit" or "<field>Choice". That drops the edits and combos counters entirely, and buildCriterionInput takes only the definition. I'm choosing this over keeping numbered inputs with better comments, because comments are exactly what has failed here. The header now includes QueryCriteria.h rather than QueryStatement.h, since the criterion definitions are all it needs. The source no longer needs data/Statements.h.

The edge cases concern object names. Names built from fields are only unique if no two criteria share a field, so I need to confirm that in the criteria table. The keyed names also must not collide with other children on the page. The "Check", "Edit" and "Choice" suffixes keep them apart from the fixed names like runQueryButton. Captions, accessible names, the default button, the fixed 250 width and the red title style stay as they are. Only identifiers and object names move.

Several other places have to move with this. The query page source must use the new members everywhere, including the constructor loop that calls the toggle handler once per criterion to set the initial enabled state. The project list page gets the same treatment in its header and source: noticeLabel, projectsBox, projectGrid, newProjectButton, handInCheckButton and the shared names where the roles match. Anything outside these pages that reaches in by member or by object name probably still uses the old names and needs a look. That includes tests, accessibility lookups, and any caller of the old Click handlers or StatisticsForm, now statisticsWindow.

Tests should look widgets up by the new object names and check that each is found once with the expected caption. They should check that runQueryButton is still the default button, and that toggling a criterion's "<field>Check" enables and disables its matching input. The two PDF buttons and the two document buttons on each page also need checks that they still reach their distinct handlers, since that pairing is easy to swap in a rename like this.